The command line can render a tone setting, describe it, analyze a recording and check one, but it cannot take a tone written as a tone string into a setting, and info cannot show a setting as a tone string. Users want both, so that they can move between settings and the compact notation they use.

The request header defines the CliCommand values Help, Version, Render, Info, Analyze and Check. CliRequest carries an output path, an export format, a json flag shared by info, analyze and check, and an AnalysisRequest for analyze and check. Nothing in it can hold a tone string import, and info has no way to ask for the tone string form. So I add an Import command. I place it after Info, but that is only where it sits among the values. Its options go in an ImportRequest from cli/import_arguments.h, in the same way analyze and check keep theirs in AnalysisRequest, and I keep them out of loose fields on the request.

For info I add a tone_string flag next to json, not a separate command, because it is only a different view of the same setting. The parser still needs a look. It has to recognize import and fill the ImportRequest, and it has to accept the info option. It should probably reject that option on other commands, and I have to decide how it goes with json. The help text and the dispatch need updating as well. Tests should cover parsing of import, the info flag and the default command staying Help.